The exact-cover search routine has grown into one long function that reduces the table, splits it into independent pieces, seeds and solves each piece, reports progress to a watcher, and polishes an unproven result, all in one body. It also takes the column count separately from the per-column cost list, so the two can disagree, and it keeps piece-local costs in a parallel list matched by index. I want this reorganised into clear stages with the cost list as the only source of the column count, while results, bounds and progress reports stay exactly the same.

Today `searchCover` takes the table, an `int columnCount`, the limits, the cost vector and `fewestFirst`. It builds a `SearchTimer`, calls `reduceCoverTable`, and gets the pieces from `piecesOf`, which also receives the column count. A `compose` lambda captures `red`, `pieces` and `cost` to put together the whole cover. A loop then builds `localCosts`, a vector of per-piece costs matched to `pieces` by index, and, when `limits.improved` is set, seeds every piece with `greedyCover`. A second loop solves each piece with `solveTermsFirst` or `solveComponent`, and its watch callback calls `compose()`. Finally, if the result is not proven, the function builds the column-to-rows lists and runs `improveCover`, marking the cover proven if its cost reaches `lowerBound`.

The trouble is mostly structure. The column count arrives twice, once as `columnCount` and once as `cost.size()`. `solveCover` already builds a unit cost of `max(columnCount, 0)` entries when no cost is given, so the cost vector is always there to take the size from. The parallel `localCosts` list is a second thing to keep in step with `pieces`. The lambda hides which state the watcher's snapshot depends on.

My plan is to give `Piece` its own `cost` vector, filled in `piecesOf` from the global cost, and to derive `columnCount` there from `cost.size()`. I'll make `compose` a plain function of `red`, `pieces` and `cost`. Solving goes into `solvePieces`, with the greedy seeding kept as a separate first pass over all pieces before any solving starts, because the watcher needs a cover of every piece from the first report. Polishing goes into `polish`. `searchCover` then takes `(table, cost, limits, fewestFirst)` and just runs the stages in order, and `solveCover` passes `problem.cost` or `unit` as the cost. I keep these helpers as free functions in the anonymous namespace rather than a class with shared state, so each stage's inputs stay visible in its signature.

Edge cases need care. When a caller supplies a non-empty `problem.cost` whose length differs from `problem.columnCount`, the old code sized `colLeft` and `colRows` from `columnCount` and the new code sizes them from `cost.size()`. I still need to check whether `CoverProblem` validation guarantees that the two match. If it does not, either that check belongs at the entry point or the behaviour change should be stated. With no cost given and a negative `columnCount`, the unit vector is empty, as before. The watch closure now captures `pieces`, `red` and `cost` by reference. That is fine because all three outlive the per-piece solve, but `p.best` is overwritten by the solver's return value right after, as before, so nothing should hold a piece reference across that point.

Outside this file, `searchCover` is probably only reached through `solveCover`, but I'll check for any other callers of the old argument order. Since `columnCount` leaves the signature and `cost` moves into second place, a stale call would almost certainly fail to compile rather than misbehave.

Tests should show that nothing observable changes. Covers, `lowerBound`, `lpBound` and `proven` should be identical for weighted problems and for unit-cost problems with an empty cost list, in both `fewestFirst` modes, and on tables that split into several pieces. An `improved` callback should receive a complete cover of every piece on its first call. One case should exercise the polish path, with an unproven result that `improveCover` shrinks and marks proven once the cost meets the bound.